The interposed definition of webkit_web_context_register_uri_scheme in the probe shim is wrapped differently from how the project's formatter would lay it out, so format checks flag it. Reflow it to match the configured style, with no change in behaviour.

The shim defines webkit_web_context_register_uri_scheme with extern "C" so that it takes precedence over the real symbol. It looks up the real function once through dlsym with RTLD_NEXT and keeps it in a static Fn. When QUILLARY_PROBE_HOLD_READY is set and the scheme is "ipc", it keeps the callback and user_data in a HeldScheme. The logic is fine. The trouble is layout: user_data and destroy sit on separate lines, and the dlsym initializer is split across two lines. Both fit on a single line within the column limit the formatter appears to use.

I am only rejoining those lines, so the signature, the Fn alias, the static initialisation and the env-var branch all stay the same. There is nothing new to test. A build plus a clean formatter check should be enough, and the existing probe tests should still pass as before.